When the settings file cannot be written, for example because the folder is read-only or the file is locked, the editor's option clicks ("Close After Save", insert or append name) seem to work but are quietly lost at the next start. The user should get one clear notice that settings are not being saved, without a box on every click, and the option should still take effect for the current session. Separately, the editor's warnings echo what the user typed (addresses, file names) straight into message boxes; that text should be shown the same way other user-supplied text is shown.

Today the editor's click handlers, chkCloseAfterSave_Click, optInsertName_Click and optAppendName_Click, call WriteIniString with s.IniFile and ignore whatever it reports. In memory the choice is made, changed(Change::Options) fires and, in the two option handlers, focus goes back to LastFocusedBox when one is recorded. But if the write fails, nothing tells the user, and the next start reads the old value. Elsewhere, WriteIniString's result is used as a SaveResult with ok and reason fields, so the failure information exists. This code just never looks at it.

I don't want to add a check and a message box to each handler. The same writes happen in FileSearch, in the startup window's unload, in MainForm's shut-down store and font defaults, and in PromptUserName. Doing the check in every place would spread the same logic around and produce a box per write. There is a shared helper for this: writeSetting(state, ui, section, key, value). It wraps WriteIniString, and on the first failure it sets state.SettingsFailureShown and shows one exclamation box titled " Settings Not Saved" with the path and the reason. So here I only include app/Settings.h and route the three writes through writeSetting with s and c.ui. The section, key and "True"/"False" values stay exactly as they are. The handlers ignore the returned bool on purpose: the toggle or option choice still applies for this session, and changed(Change::Options) still runs.

The edge case that matters is repetition. A user who clicks the options back and forth against a read-only file must see at most one box, and the flag on the shared state gives that across all windows, not only this one. Order also matters in chkCloseAfterSave_Click: the value flips before the write. A failure therefore leaves the box checked as clicked, which is what I want.

The message helpers in the EditorText namespace, invalidWebsite, invalidEmail, duplicateName and duplicateTitle, upper-case the raw trimmed address or working name. The settings message already passes its path through userText. For consistency I'll pass user input through userText before toUpper in these four as well. The surrounding wording, "\r" breaks and fiveSpaces() stay as they are.

Tests should make the ini write fail and then click an editor option twice. They should expect exactly one message box with the " Settings Not Saved" title. They should also check that chkCloseAfterSave.value still toggled and the insert/append choice still changed. With a writable file, the stored values should match what they were before. A duplicate-name case with characters that userText treats specially should check the message text against userText of the name, upper-cased.